If a PDF batch conversion is cut short, the converter's page images stay in the work folder, and the next conversion can hand them over as pages of the new PDF. The hourglass also only covers the conversion window, not the whole program. Stale pages must never pass for the current PDF's pages, and the busy pointer should show program-wide while a method works.

Today PrepareWorkFolder refreshes the work folder from the program's copy and, at step 108, deletes only the old current.pdf before copying the new PDF in. PDF_To_BMP_GS clears the converter's current*.jpg files only at step 160, after HandOver. If a run stops before that step, those images survive, and the next call's listing at hand-over picks them up as if they were pages of the new PDF. The fix belongs in step 108: besides the old current.pdf, it should also clear whatever images an earlier call left behind. Each method uses its own output pattern, so I'll pass PrepareWorkFolder a callback that does this clearing, rather than hard-coding "current*.jpg" there. I'll move the list-and-delete loop into a DeleteListed helper so the Ghostscript method can use it both in that callback and at step 160. The other batch methods that call PrepareWorkFolder have to pass their own callbacks too.

For the pointer, Hourglass currently sets c_.form's pointer. I'll switch it to c_.screen so the whole program shows busy, and add DefaultPointer for step 168. The form's own pointer then stays the run's busy marker. The Qt view has to follow the screen pointer with an override cursor and restore it when the view goes away. A test should leave current*.jpg files from an aborted run in the work folder and check that none of them are handed over for the next PDF.